Our programs keep the database password and customer data in memory, yet today a crash can still write that memory to a core file, and other processes of the same user can still read it. Launchers that get killed leave their private socket folders behind, and these pile up over time. Files such as support mail attachments should be read only when they are regular files: not through a link, and never hanging on a FIFO. The report should name the file in German when it refuses.

The platform header already offers helpers around paths: belongsToAnotherUser, isSymbolicLink, createPrivateFolder, removeTree and isSocketFile. Nothing in it keeps a process out of core dumps or away from ptrace and /proc/<pid>/mem. I plan to declare a call that programs make first thing in main, which clears PR_SET_DUMPABLE, and next to it a query that reads PR_GET_DUMPABLE so a test can check the flag really is off. The comment has to say that the setting holds only until the program executes another one. For reading, I want one function that opens the path once, without following a link, and judges what it opened. A FIFO put at that path must not hold the reader; probably that means opening non-blocking and then checking with fstat. It throws std::runtime_error with a German line naming the path. The attachment code, which now also lists names that are symlinks, probably copies files through it, but that still needs a look.

For stale socket folders, removeTree is too broad, because it would empty anything it is given. The clean-up only considers entries whose name starts with the prefix. Each one is opened with O_NOFOLLOW, and the descriptor must show a folder of this user with mode exactly 0700. Its only entry must be socketName, and that entry must be a socket. The folder goes only if connecting fails with ECONNREFUSED, since a full backlog still means someone is listening. The test should cover one dead private folder, which goes, and everything that must stay: a live listener, a folder others may enter, one holding an extra file, an empty one, a plain file of that name, a link, a folder with another prefix, and, when the test runs as root, a folder chowned to another user.